Recording a scene to MPEG-1 makes the viewer stutter. Each recorded frame is drawn off screen, read back and encoded before drawing can go on, so a large picture holds up every redraw, and the scene is drawn twice even when the view on screen already shows that picture at the file's size. A failed write, such as a full disk, also goes unnoticed. Recording should keep pace with interaction, keep every frame in order, and let the owner hear once when a file stops being written, so it can stop and tell the user.

Today recordFrame draws the scene into the off-screen surface and reads it back as BGR, bottom row first. The encoder then takes that picture on the calling thread, reading the rows from the last one up, and only then does recordFrame return. Encoding and file writing therefore stall drawing. getNumFramesRecorded counts frames already written, and nothing reports an encoder or disk failure beyond a boolean that the public interface never exposes.

I will move conversion, encoding and writing onto a worker thread owned by the open file, fed by a short queue. I could drop frames when the worker falls behind, but that would make the video skip, so a full queue makes recordFrame wait instead. An unbounded queue would hold many large pictures in memory. To measure how much the waiting costs, I will expose the total wait time. The read-back becomes BGRA, the format the surfaces keep, so the conversion happens on the worker and not while drawing. The renderer can also be told which render area shows its scene. When that area's scene graph is the renderer's and its last picture matches the file's frame size, I take that picture, top row first. Otherwise I draw off screen as before. A deleted area must not be used, so the contract forbids recording after that.

stop must return only once every queued frame is written, and getNumFramesRecorded now counts queued frames too. A write error invokes a callback once per file, on the recording thread, from whichever recordFrame or stop finds it first. The file keeps what was written before the error, and closeFile still finalises it. The recorder needs updating to stop from a one-shot sensor rather than inside the callback. A test should record 40 frames coloured from a cycle of four at 640×480, faster than they encode, and check that all of them play back in order.